The namespaces inside Employee are named in mixed languages. Code that uses the postcode import and the master-data list definitions reaches them through German names (Plz, Stammdaten), while the rest of the namespace layer is in English. This makes call sites inconsistent and harder for English-reading contributors to follow. Rename these namespaces to English names: PostCodes for the postcode functions and loader, and MasterData for the master-data list types and helpers. Every user, including the postcode dialog, the master-data list dialogs and the tests, must keep compiling and behave exactly as before.

The postcode dialog, TPostleitzahlen, reaches everything it needs through two German-named namespaces. It builds its list definition through a local plzListe() that returns an Employee::Stammdaten::Liste. It fills the country combo from Employee::Plz::countryChoices() and defaultChoice(). It creates an Employee::Plz::Loader and connects to its finished, progress and cancel members. It resolves the typed choice with Employee::Plz::countryCode. It also calls deleteCountry, packageFileName and buildPackage from the same namespace. None of this is wrong in behaviour; the problem is only the naming, which mixes German namespace names into an otherwise English API layer.

The namespaces themselves are probably declared in headers elsewhere under Employee. That is where Plz becomes PostCodes and Stammdaten becomes MasterData. Everything in this file then follows mechanically. I am renaming only the namespaces, not their members. Liste, Column, liste(), installFehlartenRules, countryCode, Loader and the rest keep their names, and so does the class TPostleitzahlen with its German slots loeschen and paketErstellen. A wider rename could tidy those too, but that would touch UI object names, string literals like "TPostleitzahlen" used as object names, and possibly saved settings keyed on them. It is better to keep this step narrow and purely compile-time.

I could instead add namespace aliases (namespace Plz = PostCodes) to keep old call sites compiling. That would leave both spellings alive and defeat the point of the cleanup. Renaming every use outright is cleaner, and the compiler will flag any site I miss, since the old names stop existing.

The sites besides this file all need the same treatment. TStammliste's constructor and its m_liste member take Employee::Stammdaten::Liste, and the def() helper returns one. The column loops iterate Stammdaten::Column, and TFehlarten calls installFehlartenRules. The Länder/Feiertage lists and the Dokumentvorlagen list build Liste values too. The postcode tests use Plz::countryCode, Loader with QSignalSpy on &Loader::finished, deleteCountry, loadPackage and importPackageDatabase. Anything else that names either namespace still needs a look, such as headers, forward declarations or other dialogs. A project-wide search for "Plz::" and "Stammdaten::" should settle it.

There are a few edge cases. Qt's pointer-to-member connects, such as &Employee::Plz::Loader::progress, must be updated exactly, or they fail to compile rather than silently misconnecting, so that is fine. The string-based object names like "comboPLZ" and the table name "PLZ" are data, not namespace references, and must stay untouched. A blind search-and-replace on "Plz" would be dangerous here. The lambdas capturing code and calling deleteCountry and buildPackage keep the same captures; only the qualified name changes.

For testing, nothing new is needed. The existing TestPlz cases still pin the behaviour under the new names: countryCode mapping and error reporting, downloadReplacesOneCountry, failedDownloadDeletesNothing, and collisionRollsBack with its Db::Error throws. They must build and pass unchanged apart from the qualifiers. The master-data dialogs are exercised only by building, so a clean full build is the main check. I would also confirm the Fehlarten dialog still applies its rules and the colour column.